With search-as-you-type, the result view has to show each result as the user pauses typing. A broad query can match a very large list, such as a hundred thousand definitions or more. Filling the view with such a list in one go blocks the window, so keystrokes stall while it fills. The view should instead show a long list a piece at a time between other events, so typing stays responsive. It should end up holding the whole list. A newer list, or a clear, must replace a list that is still filling rather than mix with it.

Today the result view appends lines with AppendLines, and Clear resets the text, the line count and the longest line. Nothing spreads the work out. A caller that shows a huge list holds the event loop for the whole append. Earlier I turned off Scintilla's modification events through SCI_SETMODEVENTMASK because they cost a third of the time for 100,000 definitions, but the append of a large result is still long. That is fine for the Search button, which shows a wait cursor. It is not fine for results that arrive while the user is typing in the boxes.

I'll add ShowLinesInSlices. It clears the view, keeps the list, appends a first slice at once and repaints, so the top of the result appears immediately. A zero-interval QTimer then calls AppendSlice again after pending events are handled. Each call appends 500-line steps until about 8 ms pass, measured with QElapsedTimer, so a slice adapts to the machine rather than being a fixed count. While lines remain the timer restarts. When they run out it stops and drops the kept list. I keep AppendLines as the single append path so the line count and scroll width stay right.

The edge case is a new list or a Clear arriving mid-fill. Clear must stop the timer and drop the pending lines and position, and ShowLinesInSlices starts with Clear, so a stale tail never lands after the new content. IsFilling has to report whether lines remain. The main window will call this from the typed-result path. A test should show that a 200,000-line list is partial right after the call and starts at "line 0". It should also show the list ends whole after the event loop runs, and that a second call during a fill leaves only the new list and stops filling.